Asking domain version summaries for latest versions only should return exactly one row per domain, showing that domain's newest version. With more than one domain this is unreliable today, so callers listing current reference data can miss domains or get the wrong version.

The latest-only path of getDomainVersionSummaries(-1, "", true) is probably choosing the newest version across all domains, or matching on the version number alone, instead of taking the maximum within each domain. The existing fixture has a single domain, Places, with versions 1 and 2. With only one domain, any of those mistakes still gives the right answer, so the current tests cannot catch it. I need to fix the query so the latest version is picked per domain, and check that a domain with one version still appears.

The test should add a second domain, Rivers, with an empty description and a single version numbered 1. That version's id is 3, so its id and its number differ. The result should be two rows: Places with version 2, "second", and Rivers with version 1, "only". Rivers' empty description must stay as an empty field. I mask column 9, probably a timestamp, so the comparison stays stable.